The server main window's title bar reads wrong. Alongside the fixed caption "蓝鹊财贸管理软件-服务器<版本：V2.293>", Qt also appends the product short title "蓝鹊财贸-服务器", and it does so on every window the server opens. Every caption should show exactly its own fixed text, while the task bar still shows the short title.

Right now TSrvMainForm::FormCreate sets the caption from EditionTextsFor(EditionCode) and then passes texts.applicationTitle to QGuiApplication::setApplicationDisplayName. Qt treats the application display name as a global suffix and adds it to the title of every top-level window. So the carefully fixed captions come out with an extra "-蓝鹊财贸-服务器" tail. Other dialogs are probably affected the same way. The short title was only ever meant for the task bar.

I'll stop touching the application-wide name and put the short title on the form itself with setWindowIconText. That keeps the task-bar text without changing any caption. Fixing the symptom per window, for example by trimming titles afterwards, would be fragile. I'll leave a comment explaining why the display name isn't used. The DesignTextsAndLayout test currently asserts applicationDisplayName. It should instead pin that windowIconText equals "蓝鹊财贸-服务器" and that windowTitle is still the exact caption.